Every trace line is built by growing a string a piece at a time. A long message can force several reallocations per line, and every logged event pays for it. Trace lines should cost a single allocation however long the message is. The text written to the log must stay exactly the same.

Today FormatTraceLine formats the "%d/%m/%Y %H:%M:%S" stamp into a 64-byte buffer and constructs a string from it. It then appends a space, the message and "\r\n" one at a time. The first string is only as large as the stamp, so appending a long message can reallocate, and the trailing "\r\n" may reallocate again. I know every length up front, so I can size the string once. I fold the separating space into the strftime format and reserve the stamp length plus the message size plus 2. Then I chain the appends and return the result.

The output must stay "stamp message\r\n" byte for byte. One edge is strftime returning 0 when the result does not fit. The old code would then still emit a leading space, and the new one would not. With a 64-byte buffer and this fixed-width format, that should not happen. A test should pin the exact text for a known std::tm and a short message. It should also check that a long message comes through intact with the CRLF terminator.